When I resize the result columns, the widths I set are forgotten the next time the program starts. The program should remember the width I give each result column (File, Path, Size, Creation, Modified, Attributes). Where I never set one, it should keep choosing the width itself, with File and Path fitting their contents after a scan.

This file documents the ini layout in a header comment and declares each setting as an inline constexpr IntKey inside namespace keys. Today only the WPos keys (window position, size and splitter) are stored, so nothing holds column widths. I want a Columns section with one integer key per result column, named after the six fields the result model shows. The default of 0 stands for "not set by the user", so an absent key and an explicit 0 both mean the program picks the width. That fits the existing integer keys and needs no separate flag. I add each key to the documentation table in the same format as the other rows.

Beyond this file, the main window probably has to read these keys when it sets up the header and skip auto-fitting File and Path when a stored width is nonzero. It also has to write a width back when the user resizes a column. That code still needs a look. A test should pin down that 0 or a missing key leaves the automatic sizing in place, and that a saved width comes back unchanged after a restart.